Several network test files each carry a private copy of the same small helper. It runs a callable, catches one exception kind through that kind's `shell` type, and returns the message, or "(nothing raised)" if nothing was thrown. Some copies are named `bug` and are fixed to `BUG_exception`. Others are named `raised` and are templated on the kind. Keeping these copies in step by hand is error-prone, and the mixed naming makes the tests harder to read. I want one shared way to get an exception's message in tests, used the same way everywhere.

The surrounding lines in these files should also follow the project's usual formatting.

Right now this resolver/range test file defines its own `bug` template. It calls `f()`, catches `ns::BUG_exception::shell`, returns `e.what()`, and returns "(nothing raised)" when no exception comes out. The tests use it for `address_range::current()` on an empty range, and for the `mac_range` cases whose expected texts are "unsupported mac format" and the iterator-at-end message. The sockaddr test has an identical `bug`. The endpoint and server-spec tests have a `raised<Kind>` variant that catches `typename Kind::shell`. This is one idea written five times under two names.

I want a single helper in a shared test header, `text/error_text.h`, exposing `error_text<Kind>(f)`. I take the templated shape from `raised`, not the fixed shape from `bug`, because the other files need `spec_parse_error` and `network_exception` as well as `BUG_exception`. A `BUG_exception`-only helper would just push the duplication back into those files. I keep the kind as an explicit template argument so each call site states which kind it expects. That keeps the assertion as strict as it was before: an exception of any other kind still escapes the helper and fails the test, instead of being turned into a string.

The behaviour must stay identical. The helper catches `Kind::shell` and returns `what()`, and when nothing is thrown it returns a sentinel string that cannot match the expected messages. I still need to check that the shared header's sentinel and catch type match what the local copies did. If they match, every existing expectation keeps its meaning. Call sites such as `error_text<ns::BUG_exception>([&] { none.current(); })` then read the same way in every file. The `.rfind(...)` usage in the endpoint tests also still works, because the helper returns a `std::string`.

In this file I add the include, delete `bug`, and rewrite the three call sites. The other test files that defined `bug` or `raised` get the same treatment. The test build probably needs the header on its include path, and I should confirm whether the header already exists or has to be created next to these tests. I should also check that no other code still calls a local `bug` or `raised` after the definitions go away.

While I am editing these lines, I reflow the nearby code to the project's formatting. Single-line `if constexpr … else …` in `walk` becomes a broken-out form. The long `address_range` constructor strings, the `logged` lambda, the `count_if` expectation and the `walked` vector literal get rewrapped. None of this changes any string content: the test inputs and expected texts stay the same. That matters because these tests compare exact messages and log lines.

The tests themselves are the check. The empty-range `current()` call must still yield "invalid address_range iterator (range at end)". The `mac_range("00:11-00:12").count()` call must still yield "unsupported mac format". The sockaddr, endpoint and server-spec expectations must pass unchanged through `error_text`. If a call stops throwing, the sentinel shows up in the failure output, just as it does today.